When a batch worker dies while running a data file, the batch log only records that the worker ended unexpectedly, with its exit status, under the preceding file's block. It never names the file that failed. A reader can't tell which file was lost without counting positions. Every data file's block in the log should open with its "Processing HDF: <name>" line, including the file a dying worker was running. A crash should then read like any other failed file, with its name followed by the explanation.

When a worker process dies, the supervisor works out which file was lost. It takes the worker's begun count, less one and clamped at zero, as the index into w.files. It reuses the worker's buffered lines only when that file is the worker's first, and otherwise starts from an empty list. It then appends the "ended unexpectedly" message. The worker writes a file's whole block when the file ends, so a file cut off midway has not produced its header yet. The buffered lines usually lack the "Processing HDF:" line, and the crash message ends up nameless in the log.

The fix is to put the header on the front of the dying file's lines in the supervisor. It must not be duplicated when a header happens to be present already. The check is whether the list is empty or its first line differs from the expected header. Building the header text inline in a second place risks drift from KroProcessBatchDataFile. So I'll factor the string into a small exported helper, declare it beside KroProcessBatchDataFile, and have both the worker path and the supervisor call it. The "Processing HDF: " prefix then lives in one place. The lost file's name comes from names_ at the recovered index.

The batch worker tests need updating. Both the early crash and the crash with files still ahead now produce one more log line. The tests should pin the total line count and the position of "Processing HDF: Crash" just before the unexpected-end message. They should also check that Delta's header follows right after, so the order stays intact. The order and ok lists don't change.